The viewer builds its window title from bare message numbers, 0 and 1, in the plimzev3 catalog. If that catalog changes, the title quietly shows the wrong text. The title code should name the messages it wants, and the catalogs should be checked against those names.

In ViewWindow::init the window title comes from make_title2 with getmsg(0) and getmsg(1): the viewer's name and the "no image" text. It is then passed to glfwSetWindowTitle. ViewWindow::getTitle repeats the same bare indexes. Nothing connects 0 and 1 to lines in plimzev3.msg except a comment in a test and a test asserting that message 0 is "plimzev3" and that there are two messages. Reordering or inserting a line breaks the title with no warning beyond those test checks. I could add comments at each call, but comments drift. Named ids in a catalog header, included here and in getTitle, keep every use tied to one place and can be searched for.

I use the names unqualified here, while the tests write plimzev2::MSG_VIEWER_NAME. I still need to check that this file can see the namespace. Both call sites must change together so the title stays the same. A test should assert that each shipped catalog has one line per named id, both the source copy and the one beside the binaries. It should also check that the no-image title equals the viewer name joined with the no-image text.